When the serial device vanishes, for example when a USB adapter is pulled, the link can spin at full CPU. This happens in the background worker and in direct commands. The port keeps saying input is ready but never delivers a byte, so the read loops never rest. Loops on a vanished port should stay cheap until they fail or time out, and a healthy port should keep reacting promptly. There is also no test coverage for writing blocks and sending direct commands while the worker is parked. That covers the wire format, CRC refusals, timeouts, bounded replies and a device disappearing mid-block.

Right now every loop that finds no byte falls back to waiting for input. The worker does this through IdleWait, which only calls platform::SerialWaitReadable with a 1 ms limit. DirectCommand makes that same call itself when SerialRead returns nothing. On a live port this is fine: the wait either sees data or uses up its millisecond. On a port that has gone away, the readable wait probably returns at once with "ready", and the next read still gets nothing. The loop then goes round again with no pause. The worker's phases and the direct command loop all become busy loops.

The cause is that the wait treats "readable" as if it meant "a byte will come". So I want to remember whether the last wait ended early without producing anything. One early return can be real: a byte may be in flight between the wait and the read, and sleeping then would only add delay. Two in a row suggest a dead port. I'll keep a small counter. It resets to zero whenever the wait times out normally, meaning the port is quiet but alive. Once it reaches 2, it sleeps 1 ms through platform::SleepMs. That caps the cost of a vanished port at about one millisecond per turn, the same pace as the idle wait on a live port.

I could make the counter a member of TBootLoader and keep IdleWait. But DirectCommand runs on the owner's thread while the worker is parked, and a shared counter would mix state between the two loops. So I'll make it a small local object, InputWaiter, in the implementation file. ThreadProc holds one across its phases and DirectCommand creates its own per call. IdleWait then has no callers, so its declaration goes from the header along with its definition. The existing comment about a '>' after a reply or a 'z' being dropped stays with the new call.

Edge cases I want to keep in mind concern write-side failure on a vanished port. The waiter only fixes the spinning; failing is left to the write and read paths. So the tests must show that a device that disappears partway through a block's hex text makes WriteBlock fail. They must also show that later writes and a Command after Resume fail too, and that Close still returns. I also want direct replies to stay bounded when no line feed ever comes. A run of 255 bytes without a line end should fail right away and leave FResponse as a terminated string of that length.

The new test file drives the simulated box through LinkTest. It pins down several things. A block is sent as lowercase hex between 'J' and its command letter, with the page bytes leading and a byte such as 0xAB appearing as "ab". Commands other than L and N are announced with 'I'. A bad CRC is refused with the device's text "E CRC error" and nothing is stored, and the corrected block then goes through. A silent announcement fails, and so does a reply later than the block timeout. The late reply is purged before the next attempt succeeds.

For direct commands, the tests check that a reply ends at its first line feed and that raw CR and '>' inside the line are kept. Nothing is purged before a direct command, so a leftover '>' leads the next reply and spoils it, and the worker clears the remainder once it is resumed. A last test runs a whole programming sequence at the highest speed. It writes eight L pages and one N page, finishes, and expects the box to report 230400 baud.